The import report and refusal messages leave users guessing in several common cases. A file written with decimal commas (for example "Q 1,414" or "Gain -3,5") is read without saying so. A line that gives the same keyword twice is dismissed as merely "unreadable". A file split into per-channel sections, with no channel picked, drops filters without explanation or a list of its channels. UTF-32 files, and UTF-16 files without a byte-order mark, are refused as "not a text file". Each case should be explained in the report, in both languages, with a clear next step where there is one.

Right now `mapFilters` copies the channel and `channelTaken` into the `ImportReport`, and `reportLines` builds a channel line only when a channel was taken. That line names the channel and counts `otherChannelFilters`. The preamp line is one of three fixed sentences appended straight to `lines`. `filterLines` writes "Line N <filter>: <outcome>" plus any adjustments. `outcomeText` gives every `Unreadable` filter the same "values missing or unreadable" text. `filterTextErrorMessage` knows about the size limit, binary files and the case with no usable filter, but has nothing for the new text errors.

The parser is starting to record more than it reports. `number` now accepts a decimal comma and flags it, but it treats grouped thousands commas as grouping only for frequencies. `readValues` now refuses a keyword that appears twice on a line. The text also carries the channels the file names, and UTF-32 and BOM-less UTF-16 get error values of their own. Unless this reporting file passes all of that on, the user sees a Q of 1.414 with no sign that "1,414" was read as a decimal. They also see a generic "unreadable" where a duplicated "Gain" is the real cause. So I copy `fileChannels` and `preampDecimalComma` into the report in `mapFilters`. The per-filter `decimalCommas` and `repeated` fields come along inside `r.filter`.

I want the decimal-comma note to read naturally, so I add one helper for both the filter lines and the preamp line. In Chinese the values are joined with "、". In English they are joined with ", ", and the last separator becomes " and " when there is more than one value. Finding that separator with `lastIndexOf(", ")` is safe because the values themselves ("-3,5", "1,414") hold a comma but no space after it. The preamp is just a one-element list. I attach the note with the same "；"/"; " separator the adjustments use, so a line stays a single sentence chain. To do that, the preamp branches now build a local `line` first and append it once.

For the repeated keyword, `outcomeText` keeps the `Unreadable` outcome but names the keyword when `repeated` is set. That way the outcome names used by tests and elsewhere stay the same, and only the wording becomes specific.

For channels, the existing line, probably guarded by a non-empty `channelTaken`, stays as it is. A new else-branch covers a file that has channel sections but no channel taken: it says only the all-channel filters were taken and counts the per-channel ones left out with the same `otherChannelFilters`. Whenever `fileChannels` is non-empty I also list the channels, joined by ", ", so the user can see what a choice would offer. I need to confirm that `otherChannelFilters` is counted the same way in the no-channel case. For the two encodings the messages say what to do: save as UTF-8, or as UTF-16 with the mark, and import again. Detecting these cases belongs to the text reader, not here.

Tests should pin down exact text. The fixture rows can check one report line each, such as the OFF, other-channel and unsupported lines. I also want rows for a decimal comma in one value and in two values ("and"), for a decimal comma in the preamp, for a repeated keyword, and for a sectioned file without a channel, including the channel list. The window tests should compare the full Chinese refusal strings for a UTF-32 byte stream and for a BOM-less UTF-16 one. A grouped frequency like "1,000" must still show no decimal-comma note.